When config/lang.ini is missing, too large, or too big for the memory left, the language catalogue reports the problem and then ends the whole process with -1. The windows, prompts and tests cannot recover or decide for themselves what to do. Simply declaring a catalogue also reads the file from the current directory, which callers do not expect. I want a plain declaration to give an empty catalogue that reads nothing. Reading the file should be an explicit step. Callers should also be able to run the presence and size checks without reading. Errors should still be reported, but the program decides what happens next.

Today the default constructor of CLangIni does everything. It reserves room in m_vecLangText, gets the path from GetIniPath, and calls LoadFile only when CheckIniFile passes; otherwise the state is FileMissing. On any state other than Loaded it calls ReportFileError. The default handler prints the message to std::cerr and then calls std::exit(-1), so "the handler returns" only happens with a custom handler. The path constructor reserves too and parses without reporting. The size limit is only noticed inside ProfileFile::Load, which returns TooLarge after it has been asked to read.

Exiting from inside a constructor is the core problem. An object declaration can end the program, and the caller cannot choose otherwise. I will remove the std::exit call and the cstdlib include, so the default handler only prints. The default constructor becomes an empty catalogue in the Loading state that touches no file. A static Load() takes over the old behaviour: check, read, report, and return the catalogue by value with GetLoadState() telling what happened. The private member function called Load is renamed Parse to free that name. I prefer a named factory to keeping a reading constructor with a flag, because a reading step that can fail should be visible at the call site.

I also want the checks available on their own. A private Check(path) returns FileMissing when CheckIniFile fails and FileTooLarge when FileSize exceeds ProfileFile::kMaxFileBytes; otherwise it returns Loaded. The public CheckFile() runs it on the default path and reports failures just as Load does. Load calls Check first and LoadFile only on success. LoadFile keeps its own TooLarge and bad_alloc handling, since the file can still change between the check and the read. Whether CheckIniFile creates the config folder when it is missing, as the new comment will promise, still needs a look.

Returning by value raises the reservation question. Code relies on table addresses staying put; one test compares &SelectedText() with the address of an element of LangTexts(). A moved vector keeps its buffer and capacity, so NRVO or a move out of Load is fine. To give every constructor, including the empty default, the same reserve, I will move it into a default member initializer built by a static ReservedTables() helper and drop the per-constructor reserve calls. A copy would not keep the extra capacity, so callers should move. The killed-writer test therefore builds its heap object from CLangIni::Load().

Every caller that relied on `CLangIni ini;` must switch to CLangIni::Load(); the tests do, and other call sites probably need the same edit. The tool that used to exit must now check the state and end itself. Tests should pin down several behaviours. A default-constructed catalogue is empty and reports nothing. Load on a good file reaches Loaded with the same tables as before. A missing file or one over the size limit reports once, returns the matching state and does not end the process. CheckFile reports the same way without reading the file.